The main window's class name, window text and custom message numbers are defined privately inside the application. External clients that want to find the running window and send it messages have to copy those values by hand. They should come from one public client header so clients and the app cannot drift apart.

Today the window identity lives only in the app's own header. That header defines kMainClassName and kMainWindowText and hard-codes Show, ExternalByte and Rotation as User plus an offset. The TVidedaDozavorMain constructor passes kMainClassName to TForm. FormCreate uses the class name and text for CreateMessageWindow. TApplication::Start uses them in FindWindowA to wake the instance that is already running. Any outside program has to duplicate these values by hand, and a copy can fall out of step.

I'll make the public pen header (VidedaDozavorPen.h) the single source. The app header includes it and drops its local constants. MainMessages maps onto pen::kShowPanelMessage, pen::kExternalByteMessage and pen::kRotationMessage. Close, Destroy and QueryEndSession stay local because they are standard messages. I could keep aliases named kMainClassName, but two names for one value invite misuse. Instead I'll switch every use to pen::kMainWindowClass and pen::kMainWindowText: the constructor, FormCreate, Start, and the test that finds the window. That test should still find main->Handle() through the pen names. I still need to check that the pen values equal the old string and numbers, so existing clients keep working.